The atomic-write failure tests behave differently depending on who runs them. The full-disk case runs only as root and otherwise prints a "skipped" line while the test still counts as passed. The permission case runs only for non-root users and becomes a read-only remount under root. For root, the test also puts the whole test process into its own mount namespace for the rest of the run. Each failure condition should run, or be reported as a real skip, for both root and ordinary users. Each should appear as its own named test and leave nothing behind on the machine.

Today one test, AtomicWrite.AFailedWriteLeavesTheOldFileByteForByteAndNoNewFileBehind, loops over three cases under SCOPED_TRACE. SmallDisk does the isolation. The first time it is constructed as root, it calls unshare(CLONE_NEWNS) on the test process itself and makes "/" private, keeping the result in a function-local static. After that, every later test in the binary runs inside that namespace. For non-root users SmallDisk mounts nothing, and the full-disk case writes "[ SKIPPED ]" to stdout and continues, so gtest reports a pass. The "read-only folder" case changes meaning with euid: non-root drops the folder's write bit and expects "Permission denied", while root remounts the tmpfs and expects "Read-only file system". No single user ever exercises all four conditions.

I want each condition made in a child process, so that mounts and permission tricks die with the child. The shared helper, run_apart, takes an Apart description of what the child needs: a small disk of a given size at a given folder, permission bits that bind root too, or nothing. It returns either a reason the setup cannot be done or a list of string fields. The export test for an unreadable file has the same root problem; it currently skips as root. It can use the same helper with permissions_bind_root, so root no longer skips it. I still need to check how the helper makes permissions bind the superuser, and whether it can fail on machines without that ability. The export test asserts that unavailable is empty, so it would fail rather than skip there.

With the helper in place, the cases stop being interchangeable rows in one loop, and I split them into a value-parameterized suite. FullDisk and ReadOnlyFileSystem each get a 128k tmpfs. FolderWithoutWritePermission gets permission bits that bind root. VanishedFolder needs no special setup. "Read-only" and "permission denied" become two cases with fixed expected causes, instead of one case whose expectation depends on geteuid(). A name generator gives each its own test name. FailedWrite holds a std::function, so gtest's default printer would dump raw bytes; a PrintTo that prints only the name keeps the listing readable.

Everything the assertions need has to cross the process boundary as strings. The child writes the old file and reports its own failure as the first field if that write goes wrong. It then runs spoil, which may return a reason it cannot proceed, such as a failed remount with strerror. It also captures the error or "written", the old file's bytes, and the folder listing before and after. The parent's view of the folder would be wrong when the tmpfs exists only in the child, so the child also captures the temp folder listing. Name lists are joined with "/" so that they compare as plain strings, which makes the expected temp listing "disk/" or empty.

On the parent side, an unavailable outcome becomes a real GTEST_SKIP with the case name. I assert exactly five fields and print the first one when the count is wrong, so that an early "old file was not written" message is visible. The first field must start with "failed: ". The existing checks carry over: the error must name the cause and the target path, the old bytes must be unchanged where an old file existed, and the folder listing must be the same before and after.

The tests should pin down that every case either runs its assertions or skips visibly, for root and for non-root alike. They should also pin down that no mount outlives its case. The disk folder is filled in from the temp folder only when a disk size is set, so VanishedFolder must never have a tmpfs over the folder it removes. The SmallDisk class and the sched.h include go away with the in-process namespace.